Big raw-sample pictures that end up drawn much smaller than their size are still decoded into a full-size 32-bit bitmap first and only then averaged down for drawing. For large scans this means the whole picture is held in memory at once, though only a small averaged raster is ever shown. The decoder should be able to average such pictures down while their rows are being made and keep only the averaged raster. The pixels must be exactly those of decoding the whole picture and averaging it, ICC-profiled colours included.

Today DecodeRawToBitmap builds one TBitmap of Width × Height, in pf32bit unless only mask levels are needed. Each colour branch (grey, RGB, the generic colour-key path, CMYK, indexed) writes row y into Bitmap->ScanLine(y). After the loop, ApplyICCProfile, the Lab conversion and the rest run over the finished bitmap. The drawing side averages down later. So peak memory is always the full picture, even when the caller has said it only wants a small raster for the drawing.

I want a band of rows instead of the whole bitmap. When averaging applies, I size the stage bitmap to min(kAveragedBandRows, Height) rows. All branches then ask a single rowOut(y) for their output row. Without averaging it returns ScanLine(y) unchanged. With averaging, whenever y reaches a multiple of the band height it first hands the full band to AverageRows and then returns ScanLine(y % bandRows). After the loop I flush the last, possibly partial band with (Height - 1) % bandRows + 1 rows, which is bandRows when Height divides evenly. Then I call FinishAveraging(true). If that fails, the image is marked Failed and Bitmap is dropped. Every early exit (MakeStageBitmap failing, the undrawable indexed case) has to call FinishAveraging(false) so no half-started averaging state is left behind.

Not every picture can take this path. The averaging has to happen on final colours, and some spaces are converted over the whole bitmap after decoding: Lab, Indexed over Lab, Separation, and DeviceN without a DeviceNSpace. Those stay on the old full-bitmap path. Mask-level output (stencils, grey masks of a parent) stays off it too. StartAveraging(Width, Height) decides the rest, probably based on AverageWhileDecoding and the drawn size. The alternative of averaging after the fact doesn't save memory, and averaging before colour conversion would give different pixels for non-linear conversions, which breaks the "exactly the same pixels" requirement.

The ICC profile is the part that needs restructuring. ApplyICCProfile currently moves ICCProfile out, builds the transform, and walks bitmap.Height() rows. I split it. A const ICCConversion(bytesPerPixel) does the checks: ignored profiles, an empty profile, pixel size other than 3 or 4, and a space that isn't grey or RGB. It returns a std::function taking the bitmap and a row count, capturing the shared transform, or an empty function when nothing applies. ApplyICCProfile calls it with bitmap.Height() and still clears ICCProfile so the profile is applied at most once. The averaging state can hold the same function and apply it to each band before shrinking, so the colours match the full path.

RawInput also gets simpler. It returns *FSource whenever FSource is set, otherwise Data. ApplyFilters no longer copies FSource into Data when inflation isn't deferred. That avoids another whole-input copy, but I need to make sure every reader goes through RawInput and that ReleaseRawInput is what drops it.

A test should decode pictures drawn smaller through a renderer that averages, including rows that aren't a multiple of the band, a linear RGB ICC profile, and grey, RGB, CMYK and indexed samples. It should compare the page against decoding the whole picture and averaging it, expecting identical pixels. It should also check that only the averaged raster is kept and Bitmap stays empty.